When the console runs a function, the settings file and the stored test results are updated from the command-line options straight away. A run that never logs in to the server still rewrites the file, for example with a mistyped server name. Until a login succeeds, those values should be readable within the run but should not reach the file. If the run never logs in, the file should stay byte for byte as it was.

At present TestResultRegistry::setValue records the value in setHere_, then writes it to the store and syncs at once. value() reads only from the store. Settings is getting a hold mode, so the registry needs one to match. Otherwise a test result set before login would still reach the file. A holding_ flag fits: setValue keeps the value in setHere_ and returns early. setHere_ already holds everything this object set, so no second map is needed. keepHeld clears the flag and writes all of setHere_, then syncs once. If setHere_ is empty it skips the write.

While holding, value() returns the held entry when setHere gives a non-empty string, and otherwise falls back to the store. A value that is itself empty is therefore read from the file; I accept that. keepHeld also rewrites values that were already stored before holding began, which is harmless. What is still held when the object is destroyed is simply dropped. main now builds the registry itself and passes it to RunFunction. A test should check that a run which never keeps its changes leaves the file unchanged, that held values read back during the run, and that after keepHeld later values go straight to the file.